Stopping the sync engine can hang without end. When the central server stops answering, or a statement waits on a lock that is never given, destroying the engine waits on the statement in flight forever, and the service cannot shut down. A stop asked mid-cycle can also still let a scheduled backup start. The wanted behaviour: once a stop is asked, no scheduled backup begins. A statement that does not end within a bounded grace period is cut off so the stop completes. Cutting it off is not logged as a sync failure, and none of its rows are marked as sent.

Today the engine's destructor calls StopSync and then joins the thread with no limit. StopSync sets the terminate flag and cuts the idle wait short, but the statement under way is left to finish. If the server never answers, the join never returns. CheckScheduledBackup checks only Aktif and Klasor, so a pass that is still running after the stop can go on to start a dump. The backup log then gets a "Zamanlanmış" entry even though shutdown was requested.

I want the wait to be bounded, not removed, because in the normal case a statement that finishes should still finish. Each chunk's rows are marked as sent only once it completes. So the destructor waits on an event the thread sets as its last step in Execute. If that event is not set within the grace period, it cancels both connections, and the blocked statement fails with an error. The grace period is real time and is measured with the system clock rather than the injected test clock, because the hang is real. I put it in TSyncEnvironment as StopGrace, defaulting to ten seconds, so tests can shorten it. One alternative is to detach the thread, but that leaves it touching members of a dead object. Setting client read timeouts on the connection would also cap slow statements that are legitimate. Cancelling only after the grace period, and only on stop, avoids both problems.

Cancelling from another thread means the connection objects are shared. ConnectDatabases, DisconnectDatabases and the cut-off must all hold a mutex on FLocalConn and FMerkezConn. Inside the connection, the handle needs its own lock around reset and the new Cancel, which calls mariadb_cancel. Creating a connection can block, so it should happen outside the lock and the result moved in under it. Pinging and opening are thread-only work and stay unlocked.

The cancelled statement throws into DoSync's catch block. If Terminated() is true, DoSync must return before it sets ssError or logs "Sync hatası", and the state file stays untouched. Execute then goes on to disconnect, set ssStopped and log the "Durduruldu" line. CheckScheduledBackup also returns early when Terminated() is true, so the slot stays open for the next run. StopSync should also cut a dump that is already running. The process runner gets a StopRequested callback, polled at least every 100 ms, which kills the process group and reports Stopped. How the backup engine wires that in still needs a look.

I also need to check for a race: the thread could end just as the grace period expires. Cancel runs under the connection lock and skips null connections, and DisconnectDatabases resets them under the same lock. So a late cancel either finds nothing to cancel or cancels a connection that is already finished, which should be harmless.

For tests, the existing stop-during-copy test should also make a backup slot due on every pass and then assert that the backup log has no scheduled entry. A new test holds the third statement at the gate with a 200 ms grace period. It runs StopSync and the destructor on a separate thread and requires both to finish within 60 seconds, before the gate opens. It then checks that the last status is ssStopped, there is no "Sync hatası" line, the final log line is the stop message, no state file exists, no backup was started, and no sales are marked sent.